Replacing text in an Excel workbook goes wrong when a text cell's number format adds something to what it shows. Examples are a format like "Mr. "@, or the padding of accounting formats. Today the replacement works on the displayed text and writes that back as the cell's text, so the format adds its part a second time: "Bob" shown as "Mr. Bob" comes back as "Mr. Mr. Rob". A search that matches only the part the format adds also rewrites the cell. Replacement should change the text the cell holds and leave the format's own additions alone.

Right now the sheet reader reports each row as display texts plus a parallel vector of chars that only says which cells hold formulas. The cell cache stores a CellValue made of the display text and a formula flag. Replace reads the display text through that path, runs the matcher on it and calls setCellText with the result. For a shared string under a format with an "@" section, displayText returns the string with the format's literals or padding around it. So what goes back into the cell already contains what the format will add again.

The cause is that the reader keeps only the shown text, and by the time the replace code sees a cell the held text is gone. I could re-parse the cell in the replace path or strip the format's literals back out of the shown text. Stripping is fragile: the format can add anywhere, and the padding comes from characters like "_(". Re-reading the part per cell would double the parsing. The reader already has type, value and inline text in hand when it closes a "c" element. So I will replace the formula vector with a small per-cell record, CellExtra. It holds the formula flag, whether the cell is text (types "s", "inlineStr", "str"), and an optional held text. CellValue then carries that record. The RowVisitor signature, cachedCells, rows and forEachRow all switch to the new vector, and isFormulaCell reads extra.formula.

To keep the cache lean, I only fill held when it differs from what is shown. I only compute it when the style's format has a text section. That is a new State::textSection, which checks that the style index lies inside cellFormats and that the code contains '@'. Only such a format can show text differently from how it is held. State::heldText recovers the raw text. For "s" it parses the index with strtoul and returns an empty string when the index is empty, malformed or out of range, which matches what the display path probably shows. For "inlineStr" and "str" it returns the unescaped text. Other types give nullopt. The public Workbook::heldText returns nullopt for non-text cells, held when it is set, and otherwise the display text, since the two are then equal.

Some edge cases need care. A text cell with no '@' format has no held value, and its shown text is the held text. A numeric cell under an accounting format is not text and must give nullopt, so replace keeps its current behaviour there. The setCellText cache update in the other file has to build a CellExtra too. It marks the cell as text and sets held to the written text when the shown text differs, so a second lookup in the same session stays right.

In the replace loop, when held text exists and differs from the shown text, I run the matcher on the held text instead. If that yields no matches I skip the cell, because a hit only in the format's additions should change nothing.

Tests use the fixture workbook with two extra formats: 167 as "Mr. "@ and 168 an accounting format. They should pin down that "Bob" under style 4 with find "bob" gives held "Rob" and shown "Mr. Rob". They should also check that find "Mr" reports no matches and leaves "Bob". Finally, "Total" under the accounting style becomes "Sum" shown padded as " Sum ".